The download screen's time-left estimate is restless. It is worked out again from the current speed every time the window redraws, so it jumps as the speed wobbles, and above a minute it shows minutes together with seconds ("1 min 1 s") that change constantly. It should read steadily: whole seconds under a minute, whole minutes from a minute on, and nothing while there is no sensible estimate. Separately, when the drive lacks room for a download, the window should say how much space is needed and how much is free. A few megabytes' shortfall must still show two visibly different figures.

Right now `downloadDetail` shows time left only when `bytesPerSecond` is above 1024. It divides `remainingBytes(status)` by the smoothed speed and hands the result to `timeLeftText(double)`. That function rounds to the nearest second and clamps so a long stall cannot overflow the minute count. Anything at or below zero becomes 1 s, and above 59 s it prints minutes plus seconds. The screen model is built from one snapshot and keeps no history, so every redraw produces a new estimate. Any wobble in the smoothed speed shows up directly in the seconds digit, and in the minute figure near its edges.

I don't want to smooth this in the screen model, because it has nowhere to keep state between frames. The engine already samples speed under the status lock, so that is where the estimate belongs. A gauge in `LiveStatus` gets reset in `beginStage` and stepped on every download progress report. It publishes `secondsLeft` into the snapshot, already on the display grid, with 0 meaning hidden. The screen then only formats that value. `timeLeftText` takes a `uint32_t` and prints `Minutes` from 60 on, and `Seconds` below. The rounding, the 1 s floor and the overflow clamp are no longer needed: a `uint32_t` divided by 60 always fits an int. The speed and the time left become independent. Speed still needs more than 1024 B/s, and time left appears whenever `secondsLeft > 0`. `remainingBytes` may have no caller left in this file, so I need to check whether it is still used.

For the room check, a new error kind carries `spaceNeeded` and `spaceFree`, which `reportError` fills in from the step result. The screen reuses the `ErrDiskFull` headline and builds the detail from a `NoRoomDetail` text. Sizes below 1073741824 bytes print in MB with one decimal. From that point up they print in GB with two decimals, so 2.5 GiB reads "2,50 GB" and 700 MiB reads "700,0 MB" in Turkish. One decimal in GB would blur a small shortfall into identical numbers. Exactly 1 GiB switches to GB.

The text tables in both languages need `Minutes` and `NoRoomDetail`. `MinutesSeconds` probably goes unused and is worth a look. Tests should pin the following. The speed still shows with `secondsLeft` at 0 but the time left stays hidden. 60 shows as "1 min", 7200 as "120 min" even at a speed too low to display, and 1 and 59 show as seconds. The new error kind shows the shared headline with the needed and free figures in the expected units.